The zero-hold button on the work screen doesn't match what the unit is doing. It goes down even when the command fails, with no explanation. A protection trip doesn't lift it. Leaving the program or starting a new test can leave the unit holding zero. The button should show what the unit was actually told, and a refusal should tell the operator why.

Today EntryControl::HoldZero fires DeviceCmd at the work object and forgets. The button's state lives only in WorkReadouts, which toggles it on click, and the only thing that lifts it is a newTestShown hookup in TFBase. Nothing but releasing the button tells the unit to stop. Nothing notices a refused command. EngineEventBlock doesn't stop the unit's own programs on protection codes 52 to 54, so a zero hold can outlast a trip.

I want EntryControl to own the state. It will send through the manual gate's SendToUnit, update zeroHold_ only when the refusal string is empty, always emit zeroHoldShown so the readouts redraw from the truth, and on a refusal show a message naming what failed. ReleaseZeroHold sends the stop only when the hold is on. NewTestBlock and ShutDownProgramSide call it. ZeroHoldStopped just lowers the flag and the button after StopAtProtection has already sent kStopProgram. StopAtProtection also ends a program run out of a test. ReleaseZeroHold in WorkReadouts becomes ShowZeroHold(bool), and the TFBase connect goes. Tests should pin down three things: a refused enable leaves the button up and shows the message, a new test while holding sends a stop, and a protection lowers the button without a second command.